When a syslog receiver on a Unix socket or UDP port stalls or goes away, the client keeps trying it on every line. A stalled datagram receiver makes each line wait out the send bound. A Unix receiver that restarts at the same path is never reached again, because the client stays on its old socket. Every transport should behave like TCP already does. After a failed send, lines should be refused at once for a while, then a fresh socket should be tried. Tests also need to be able to shorten that wait.

Today `SendFrame` calls `Disconnect` only when `kind_` is a stream. For datagram transports a failed `SendAll` just returns false and leaves `socket_` open. The next line goes straight back to the same socket. The comment there assumes a datagram socket works again once the server is back. That holds for UDP after an ICMP error, but not for a Unix datagram socket. Once connected, it stays tied to the receiver that bound the path. A new receiver at the same path never gets our datagrams. A receiver whose queue is full also makes every line block until the deadline, so a stalled logger costs up to `kSendBound` per line.

The fix is to call `Disconnect` on any send failure, whatever the transport. It closes the socket and sets `next_connect_` a hold-off into the future. `EnsureConnected` already refuses lines until that time passes, then opens a new socket. I could keep the socket for datagrams and only hold off, but that leaves the Unix rebinding case broken. Always closing is simpler and correct for all three transports. A UDP reconnect is cheap anyway.

Testing this with the fixed `kReconnectInterval` of a second would be slow. So I'll pass the hold-off in through `Create`, defaulting to `kReconnectInterval`, and store it in the object as `hold_off_`. `EnsureConnected` and `Disconnect` will use it. The header comment on `kReconnectInterval` still speaks of stream connections only, and the one on `Disconnect` of dropping a connection, so they need rewording. A relative `unix:` path would make the test and real use depend on the working directory. I'll have the parser require a leading slash and update the documented form to match.

The test should cover UDP to a closed port: some send fails within 100 tries, and the next line is refused. For Unix, I'll fill a receiver's queue and then drain it. Lines within the hold-off must be refused without anything arriving at the receiver. After the hold-off a line succeeds. Then I'll rebind a new receiver at the same path. The first send fails, and after another hold-off a line succeeds and actually arrives at the new receiver.